Screens reach the scene registry and the web page factory through global static calls. That makes it impossible to swap in a different set of scenes or a fake web page, for example in tests. Screens should ask whichever registry is currently installed, so that tests can run against their own scenes.

Right now AboutViewController calls SceneRegistry::hasScene and SceneRegistry::instantiateViewControllerWithIdentifierForStoryboardName as statics. It hands WebPage::open the address of the static SceneRegistry::webPage. Mall, NoKettles and HasKettles do the same. Because everything is a static, there is one global registry, and a test cannot install its own. I want SceneRegistry to become an object reached through SceneRegistry::current(), with the calls going through that instance.

For WebPage::open, a plain function pointer no longer works, since webPage becomes a member. I will pass a capture-less lambda that calls current().webPage() at the moment the page is made, so it picks up whatever registry is installed then. It does not bind one when the call site runs. This probably needs WebPage::open's parameter type to accept a callable, which still needs a look. I will make the same change at every call site. The ShareRow check keeps its behaviour: no share scene means the "not supported" alert. The scenes test should use the installed registry through a helper and still check that every scene instantiates and that an unknown name dies with that name.